The web update in Klusvel DeskTop falls back to a built-in update server when the settings file names none. When it may write to its own folder, it overwrites the running program with whatever it downloads. It also overwrites any file of the same name in the target folder, and the name the server gives may be a hidden file. The program should never replace itself or any existing file with a download. New versions should always go to the user's download folder, under a visible, unused name, and the user should install them by hand. Without a configured server, the program should say exactly where to set one.

Right now `updateServerAddress()` reads `[UPDATE] Server` from the settings file and falls back to `kStandaardUpdateServer`, and the `TWebUpdate` constructor starts `m_server` at that same address. `updateTargetFolder(programFolder)` returns the program's own folder when it is a writable directory and `installedShareFolder` reports no installation. Only otherwise does it use the download folder, or the home folder when there is none. `setTargetFolder` also sets `m_programFolder`, so the new file is meant to replace the program. `savesElsewhere()` lets the wizard pick between the `Elders` text and the `HerstartZelf` text.

The cause is that a download stands in for the installed program. There is no way to tell who made a downloaded file, so the program should never swap its own files for one. It should hand the file to the user and say so. The built-in server address makes things worse: a machine nobody set up still talks to a server it never chose. I will drop the default entirely, so an unset `Server` gives an empty string. I will trim it so a key holding only whitespace also counts as unset.

I could keep the program-folder branch and tighten its conditions, but any branch that writes beside the program keeps the replace path alive. So I am removing the concept instead. `updateTargetFolder()` takes no argument and returns the download folder or home. `m_programFolder`, `setProgramFolder` and `savesElsewhere` go away. `setTargetFolder` only sets the target, and the constructor fills `m_targetFolder` from `updateTargetFolder()`. The two old messages collapse into one text that names the saved path. It says the installed program is unchanged, explains why, and tells the user to install it themselves, for example a Debian package with apt, or to ask an administrator.

Edge cases come from the name the control file supplies. Even in the download folder, a file called `klusvel` might already be there, so the download must never overwrite it. It should get "name (2)", "name (3)" and so on. The existence check must treat a dangling symlink as taken, because `QFileInfo::exists` follows links. The target may also be the home folder, so `isPlainFileName` should refuse any name starting with a dot, not just "." and "..". A dotfile there could be a shell start-up file. For an empty server, `checkForUpdate` should fail at once and send no request. The message should name the settings file in native separators and give the section and key to fill in.

Other things need to change with this. The wizard's `installed` handler just sets the new text with the path. Callers of `updateTargetFolder(folder)` and `setProgramFolder` need updating. The part of `download()` that puts the file in place, which probably copies permissions onto an existing program, needs a look so it writes to the free name. The header comments on the class and functions should describe the new behaviour.

Tests should pin down several things. An empty settings file gives an empty server address, and a configured one is read back. The wizard with no server lands on the message page with that text and makes no request. A ".profile" file name is rejected as an invalid file name. Most important, when a file named like the download already exists in the target folder, the download goes to "klusvel (2)" and the old file keeps its contents. The test for a newer version should be renamed, since the file now lands in the target folder and not beside the program.